The archive reader works on a hidden global run. This makes its code hard to follow and test. A test cannot read an archive into a fresh, isolated state without resetting shared globals. Each reader entry point should act on the run state its caller supplies.

Today read_archive, scanzipf_reg and read_local_header take no run argument. They reach a global `run` for the archive stream, the settings, the lists and the counters. The helpers beneath them, such as Input, CloseInput, Fixing, OpenInput, SeekTo, ReadFixedPart and InPath, do the same. The hidden dependency is the problem. Tests have to share one process-wide state and reset it between cases. They cannot say which parts of the run a function touches.

I will make each public reader function take a RunState& and include the run-state header for it. The file helpers will take only the part they need: ArchiveFiles for the stream and paths, RunSettings for the repair level, MessageStreams for -du sizes. That way their signatures document their reach better than passing the whole run everywhere.

This header also declares with_zip_suffix. I am dropping that declaration from here. Any caller that still uses it needs a look, because it must find the function elsewhere or move off it.

ReadStop now ends read_local_header as well as scanzipf_reg. Where it is caught, the input gets closed, so a step that stops does not have to close it itself.

The tests build a scratch run and pass it in. Their check callbacks take the RunState& they inspect, find_archive_entry gets the settings and lists explicitly, and EntryListing gets the lists. The tests should confirm that every sample archive still lists the same as Python's listing. They should also check that zip64 local headers report the 5000-byte size through the passed run, and that an empty archive leaves entries_by_name empty.